Colour lookups in the Qt text control get slow on long or heavily formatted blocks. Every ColorAt call walks the block's fragments from the start, and a scan that moves into the following block searches the whole document again. Per-position colour queries from the view logic should stay cheap.

Today ColorAt calls BlockAt, which caches only the last block. Then it iterates that block's fragments, summing lengths until it passes docPos. If no fragment holds it, it falls back to LookOfBreakBefore of the next block. The view reads colours front to back, so each call repeats the same walk, and the cost grows with the number of fragments. SameColorEnd walks fragments in its own way too. When docPos is one past the cached block, BlockAt still calls m_doc.findBlock. I want to list the block's pieces once: each fragment's end and look, then the paragraph break ending one unit later. I'll cache that list with the block, build it lazily, and binary-search it with upper_bound on end. When docPos is exactly the old end, BlockAt can step to block.next() without searching the document.

The cached pieces hold looks, so they have to be cleared whenever colours may change. ForgetColors must clear them, and ForgetPositions must go through ForgetColors so both paths drop them. BlockAt clears them on every block change. ColorAt then reduces to ColorOf(PieceAt(docPos).look, DefaultColor()). SameColorEnd should probably use the same pieces. The next-block step needs m_lastBlock.position >= 0 so it never follows an invalid cache, and a position past every end falls back to the last piece. Tests should pin down colours at fragment boundaries, at the paragraph break, across consecutive blocks, and after a format change that leaves the text the same.